Backslashes are read as folder separators everywhere, not only where they should be. A station folder whose name contains a backslash, or a `--metrics` file name with one, gets split into folders, so the run reads and writes somewhere other than where it was pointed. On POSIX a backslash is an ordinary character in a name. Only the folder values in the settings file (written Windows-style, like `fc\`) should read "\" as "/". Every other path should be used exactly as given, so runs land where they are told to and never touch a look-alike folder.

Today the path helpers treat the backslash as a second separator throughout. `native_path` turns every `\` into `/`. `ends_with_separator` accepts either character. `folder_of` cuts at the last of `\` or `/`, and `folder_named` runs its value through `native_path` before trimming trailing slashes. The tests rely on this: they build paths as `dir.path() + "\\www"` and expect the file system calls to find `www`. That means the conversion happens on the way to the file system, probably inside `PosixFileSystem` or the helpers it calls, and not only when settings are read.

The trouble is that the conversion is applied to paths that never came from the settings file. The station folder is the current directory, and the metrics file comes from the command line. On POSIX both can legitimately contain a backslash, say a station folder named `r5\rome` or a metrics file `a\b.prom`. Converting them silently sends reads and writes to `r5/rome` or `a/b.prom`. That path can exist and even hold its own settings file, so the run quietly does the wrong thing.

My fix is to stop translating paths in the file-system layer and in the generic helpers. The translation only happens where a settings-file folder value is read, so it runs once, at the point where the old Windows-style convention actually applies. One alternative is to keep `native_path` inside the file system and exempt particular callers. I reject that: every new caller would have to remember the exemption, and the helpers would keep lying about what a separator is. So `native_path` and `ends_with_separator` go away, and `folder_of` cuts at `rfind('/')` only. `folder_named` keeps its trimming of trailing slashes and still answers "." for an empty value, but it now takes a folder that has already been converted. In the write path, the parameters named `native` become `path`, because nothing is native-ized any more.

The checker needs care. Its "no final separator" note is about the line as written in the settings file, and there `fc\` does end in a separator. The `Kind` lookup, though, must use the converted folder. So `check_folder` takes both the raw line and the folder it names. It reports the line and judges its ending with a settings-specific test, `ends_with_folder_separator`, while `Kind` gets `folder_named(folder)`. An empty line still notes "the current directory".

Other code has to follow. Every file-system test that builds paths as `dir.path() + "\\..."` becomes `dir / "..."`. The `folder_of("data\\...")` expectation moves out of `FolderOf`, since that name now has no folder part and `folder_of` returns "". The Export test that passed backslash folders straight to `run_chart_files` is dropped, because chart paths are no longer converted there. The callers that build folders from settings lines still need a look, to make sure each one converts before it reaches the file system.

The tests should pin this down at two levels. At the file-system level, writing `dir / "a\\b.prom"` creates a single entry named `a\b.prom` beside folder `a`, and `a` stays empty. Opening `a\b.prom` works, opening `a/b.prom` fails, and `Kind` reports a file. At the program level, a station folder `r5\rome` with backslash settings lines like `fc\` must run to completion and put its pictures and the metrics file inside itself. A decoy settings file under `r5/rome`, pointing at `elsewhere/`, must stay untouched.